When saving or opening fails, most errors reach the user only as a bare number, such as "E/A-Fehler 28" for a full disk or "E/A-Fehler 21" from the editor for a folder. Some are also filed under the wrong heading: a read-only file system reads "Zugriff verweigert", and a path part that is not a folder reads "Datei nicht gefunden". The common failures of writing and of paths should say in German what happened. They should still give the number, so that reports stay precise. The pack store, the kzp tool and the editor should all word these the same way.

At present, IOErrorMessage switches over a few errno values. ENOENT and ENOTDIR both become "Datei nicht gefunden". EACCES, EPERM and EROFS become "Zugriff verweigert". EISDIR returns its own folder text without a number. Everything else falls to "E/A-Fehler N". The editor's file errors evidently go through a different path that only prints the number, since its tests expect "E/A-Fehler 21" and "E/A-Fehler 28". So the same failure reads differently in each place, and the conditions users meet most when saving (no space, read-only volume, quota, overlong name) say nothing useful.

I will move the errno-to-text mapping into one shared platform function that both the pack store and the editor call. IOErrorMessage then only appends ": path" when a path is given. Keeping the switch local and copying it into the editor would let the two drift again. The numbered form "Text (E/A-Fehler N)" keeps the number visible for support.

ENOENT, EACCES and EPERM keep their existing short texts without a number, and unknown codes such as EINVAL and EIO keep the plain "E/A-Fehler N". The named cases get their own wording:
- ENOSPC, EROFS, EDQUOT, ENAMETOOLONG, ELOOP.
- ENOTDIR, which is separated from "not found".
- EISDIR, which now carries 21.
- ENODEV and ENXIO, which share one text but keep their own numbers.

EROFS leaving "Zugriff verweigert" is deliberate, because a read-only volume is not a permissions problem. The folder check in CheckPlainFile should go through IOErrorMessage(EISDIR, path) rather than a separate helper, so it picks up the same text. "Keine gewöhnliche Datei" has no errno and stays as it is.

The tests should pin each named code with its exact text and number, the empty-path form, and a default code. The existing expectations for folders in pack loading, AddFileRecord and the kzp tool's stderr need the new folder text. The editor's folder and /dev/full cases need the descriptive forms. Any other caller that matches the old strings probably needs a look too.